UTF-8 to UTF-16 conversion on AVX-512 machines is slower than it should be on text that is mostly non-ASCII. Each 64-byte block decides where it ends from its own content, so the next block cannot start until this one has finished. The size pass also walks all-ASCII text 64 bytes at a time. I want the multi-byte path to keep the vector units busy and ASCII to be counted at load speed. Results must be unchanged: the same UTF-16 output, and the same refusal of malformed input in every position, including faults just after long ASCII runs.

Today DecodeBlock512 loads 64 bytes at p and builds a `whole` mask, checking that each lead is followed by exactly the continuation bytes it announces. It also builds an `outOfRange` mask from compares against 0xA0 and 0x90 and Equal512 tests on E0, ED, F0 and F4. The block ends before the first lead in its last four bytes, or at the first fault, and it returns that `end`. DecodeBlocks512 then adds `end` to `i` and loads from there. That makes the next load address depend on a countr_zero over this block's masks, so the blocks run strictly one after another. A fault makes the block stop before it, so the next block returns 0, the loop breaks, and DecodeToUTF16's byte-by-byte path rediscovers and reports the fault. It also checks whether to re-enter the blocks on every turn of its outer loop.

To break that chain, every multi-byte step will move a fixed kDecodeStride of 60 bytes. It decodes every character whose lead lies in the first 60, and those characters end inside the 64 loaded bytes, so the byte after each of them can still be checked. The continuation bytes at the start of the next block then belong to a character already decoded and checked. I pass a `carried` flag, and the run of trailing ones in `continuation` (`continuation & ~(continuation + 1)`) is excused from the check. Without `carried`, a continuation byte in lane 0 is never announced, so it still counts as a fault.

The validity check becomes simpler. `announced` is the two-, three- and four-byte lead masks shifted by 1, 2 and 3, and it must equal `continuation` everywhere outside the answered bytes. Lead bits shifted past lane 63 drop out. That is fine, because those leads sit at 60 or later and are decoded by the next step. For range errors I use a vpermb that gives each lane the byte before it, and two 64-entry tables indexed by the lead's low six bits. They hold the least and most allowed second byte, covering overlongs, surrogates and values above U+10FFFF. C0, C1 and F5 to FF get a least bound of C0, which no continuation byte reaches. Only lanes right after a lead are compared, and lane 0, which wraps to lane 63, is never one of them.

I drop the fallback to the scalar path on a fault. Conversion is all-or-nothing, and every byte the block inspects is inside the text because at least 64 remain, so any fault it sees refuses the whole text anyway. DecodeBlocks512 returns SIZE_MAX for that. DecodeToUTF16 calls it once, up front, and passes that value through as its own return; I still need to confirm SIZE_MAX is what the scalar path returns on refusal. Once the loop ends, if the last step was multi-byte, I skip the continuation bytes it answered for, so the scalar tail starts at a character boundary. ASCII blocks store widened, reset `carried`, and go on to 256-byte runs.

The size pass becomes n plus, per 64 bytes, the four-byte leads minus the continuation bytes, wrapping as an unsigned value. All-ASCII groups of 256 add nothing and are skipped after one OR of four loads. Masked tail loads give NULs, which add to neither. The total equals the old count, so it stays the upper bound that DecodeToUTF16 relies on. The header comment should describe the 256-byte skip, the 64-loaded/60-decoded step, and that a fault refuses at once.

Tests should put each fault kind right after ASCII runs of every length up to past 256, with ASCII following. The fault kinds are a stray continuation byte, cut sequences, and overrun sequences. They should also use dense text of two-, three- and four-byte characters with a continuation byte inserted or a byte removed at every position, all compared against ICU.